We have no end-to-end test of the run the README describes on the real simulator. That run is: connect, define the tags once the control reports it is ready, fetch the 30-minute history window, then let the live trend carry on from that window. Without such a test, a regression anywhere along that path goes unnoticed. I want one test that follows the documented run and checks that each stage hands over correctly to the next.

The existing Historian tests each cover a narrow piece, such as where the row times come from. None of them drives the whole sequence a user would follow with the simulator turned on. In that sequence, UserControl_InitProperties and SetSimulate(true) come first. Then the connect timer fires, and the PhdReady signal is the point where the host is expected to call SetNumTags, SetTagParameter and DefineTags. I will do that through a connection to PhdReady rather than after the timer returns, because that is how the README tells users to do it, and a test that defines the tags up front would miss ordering bugs. I will reuse the ControlTest fixture under a new alias, so the clock control and child-widget access come for free.

After connecting, I will pin down the following. The status text reads "Connected to phdsrv01". The fetched block has more than 60 samples, and both tags hold the same count. The newest row's timestamp equals Clock::Now. The one-second timer is active. Then comes the live part: advance the clock a second at a time, push values and fire tmr1sec_Timer until the sample count changes, with a cap of 600 so the loop cannot spin forever. It must grow by exactly one sample. That sample should sit at index 0 with the pushed value, which shows the live trend appends after the fetched block and does not replace it.